When the selected serial device is not present, for example a USB GPS receiver that is not yet plugged in, the link sits closed with a red indicator. It opens again only when the reception watchdog next happens to retry, so plugging the receiver in is not answered at once. The link should open the moment the device appears, including devices under nested folders such as /dev/serial/by-id. Callers should also be able to tell when retrying is futile until the device appears or the settings change. A service that runs without a screen should not have to keep the input-screening text.

Today, when the port is not open, the reception watchdog keeps calling COMopenen until sentences flow. OpenSerial turns a bare name like "ttyUSB0" into a path under /dev. If QFileInfo::exists fails, it sets the indicator red, states the DeviceNotFoundError problem and returns false. OpenSelectedPort goes magenta when the entry names no device. Both cases leave the link waiting for the next retry, so a device that is plugged in is picked up only on that retry. Nothing records which of the two situations it is, so an outside caller cannot tell that another attempt will fail in the same way.

I want SerialLink to remember what it waits for, in a small Awaiting state: Nothing, Device or Settings. OpenSelectedPort resets it, sets Settings when no device is named, and OpenSerial sets Device when the path is missing. AwaitsChange exposes this while the link is shut. For the device case I would rather watch the file system than poll faster. A QFileSystemWatcher on the parent folder reports the device node appearing. A by-id link appears only after its folders, so I watch the nearest folder on the path that exists and let each new folder move the watch one step closer. The loop that climbs must stop at the root, where a folder is its own absolutePath. The watcher is made lazily, held in a unique_ptr, and only created once a device is first missing. Watching the same folder again does nothing. An empty path ends the watch, and COMopenen ends it unless the new attempt is again waiting for a device. The directoryChanged handler reopens only while Waits is still Device, because other changes in /dev fire it too.

KeepInputScreening simply forwards to NmeaInput, so a service without a screen can turn the text off. Tests should cover these cases. A missing device path is created later, and the link opens without a watchdog retry. A missing nested folder appears first and then the device node. Selecting a different entry ends the watch. An empty entry reports the Settings state.